A structure check of a large submission file builds its whole report as one growing string. That string repeats values already held in the file text and then gets copied again into the result, the log and the window. For big files this costs a lot of memory and time. The report should stop duplicating the source text, while the log and the report box still show exactly the same output.

Right now runFileCheck builds its CheckResult from report.text(), which is the single QString that CheckReport has appended to all along. Each value line copies the value from the file text into that string, along with constant pieces such as kValueOpen and kCrLf. CheckReport is moving to a piece-based ReportText, and CheckResult::report becomes that type. So runFileCheck has to hand over report.report() rather than the flattened text. The writers, the log writer and showReport, walk the pieces through forEachPart and never build the whole string.

To let values be views instead of copies, the report needs to know the file text. I call report.setSource(file.text) right after the file loads and before checkLines runs. That way each value the check slices from that text passes the inside() test. The source is also kept alive and used to size the reservation.

If setSource is not called, value lines still work. They just get copied, which also covers the early file-error returns. A test should check that the pieced report, once joined, matches the old text exactly and that the log bytes are unchanged.